The program stores and loads only the connection options: connection string, UDL, and whether to include identity columns. There is no way to keep settings for how the control writes the script. Those settings are statement terminators, rows per INSERT, target SQL dialect, ordering by key, and what to do with duplicate rows. Users have to reset them every run. They should be saved under the Options section, read at start-up with sensible defaults, and offered in the Options window.

Today the start-up module declares gblnUseUDL, gstrDefaultConn, gstrDefaultUDL and gblnIncludeIdent. gblnLoadDefaults reads them and reports a failure through HandleError. I am adding five program-wide values named after the control's own properties: Terminate (default false), RowsPerInsert (default 1), TargetDialect, OrderByKey (default false) and OnDuplicate. The two text options default to empty, which means the database's own dialect and a plain INSERT. The booleans can reuse GetBooleanSetting. RowsPerInsert needs its own reader: non-numeric text is a type mismatch, and anything below 1 or above INT32_MAX is error 380, "Invalid property value." The text options must match a fixed set of values in any case and come back in the set's spelling. Otherwise they also fail with 380.

I keep that set in one place as value/caption pairs, default first. The loader validates against it, and the Options window fills its combo boxes from it. That keeps the values and the shown words from drifting apart, which separate lists in two files would not. The header comment has to say that options load in order, and that a failure leaves the later ones unchanged. Tests should check absent keys giving the defaults, mixed-case and space-padded values, INT32_MAX as the largest row count, and that a bad value stops the reading without touching the options after it. The Options window also needs widening for a right-hand column.